Pressing Enter on a row in the access point list does nothing; only a double click opens it, so keyboard users are stuck. When the user cancels the wait for an open, the status bar says only "Cancelled." and drops the fact that no access point is open. When an address opens but reading its settings fails, the status bar no longer says what is open. Both messages should show together.

Today, after a cancelled open, OpenListedRow and OpenTypedAddress call ShowNothingOpen(ROW_NONE). If the wait was cancelled, they then call ShowStatusOutcome, which replaces the status text with "Cancelled.", so "No access point is open." is lost. The read failure in OpenTypedAddress has the same problem: ShowStatusOutcome(read) overwrites the status after the open. I need the outcome word as a string I can combine with other text, not something that writes to the status bar itself. So I'm adding a static StatusOutcomeText that returns the word, or an empty string when the command succeeded. ShowNothingOpen gets a defaulted bWaitCancelled flag and puts "Cancelled." in front of its own message. The read-failure path then shows the IDS_STATUS_OPENED text with the outcome word appended. The existing GUI tests that expect only "Cancelled." must now expect "Cancelled. No access point is open."

For Enter, I'm overriding keyPressEvent. The double-click handler probably skips the row that is already open, so I'm pulling that check into OpenRowUnlessOpen and having Enter and double click share it. Keys other than Enter should go to the base class, and pressing Enter with no current row must do nothing. A test should show that Enter on a row opens it, and that Enter on the row already open starts nothing.